Envelope problems such as a wrong IEA, GE or SE count, mismatched control numbers, a bad GS01 or GS08, or a malformed ST01 or ST02 are recorded only as plain items. The TA1, 997 and 999 acknowledgements therefore cannot answer each ISA, GS or ST with the right note or error code. A transaction set missing from the standards database stops the whole check, when it should be reported and the rest of the file checked. From release 00501 on, ISA11 should be honoured as the repetition separator. HL parent lookups should stay fast on large files.

Today every envelope check in ValidateIEA, ValidateGS, ValidateGE, ValidateST and ValidateSE calls ReportError. That records an item with an error code and a message, but it carries no envelope position that ties the item to a specific interchange, group or set, and it has no code an acknowledgement could echo. The acknowledgement writers can only guess from the item text. I want each of these findings to say which envelope unit it belongs to and which answer code it earns. The Runner already tracks isaAt_, gsAt_ and stAt_ as positions in the envelope list, so those are the natural anchors.

I'll route these checks through a Fault call that takes the position and the acknowledgement code alongside the existing error code, message, value and expected list. The code values follow the unit being answered, probably the TA1 note codes for IEA findings ("021" for the group count, "001" for the control number), group-level codes for GS and GE, and set-level codes for ST and SE. Keeping ReportError and adding a second entry point leaves every other caller untouched. The simpler option, attaching codes inside ReportError by matching on message text, would be fragile.

The bigger behavioural change is in ValidateST. When LoadMetadata fails, the error currently ends MainValidate. That is right for a database that cannot be opened, but a set the database simply does not hold is an ordinary finding. So I check for ErrSetNotInDB specifically with base::Is, and every other load failure still returns the error. For the unsupported case I set unsupported_, drop meta_ and plan_, reset the repeat counts so nothing from the previous set leaks over, and record a Fault on stAt_ with code "1", naming the set number and release. Then I return without error. MainValidate has to skip the body segments of such a set rather than try to place them without a schema, and it has to clear the flag at the next envelope. That logic lives in the loop, not in this file, and I'll need to check it there.

For ISA11, from 00501 on the element is the repetition separator, while earlier releases put a standards identifier there. I reset repSep_ to 0 on every ISA so a later interchange does not inherit it. I accept the character only when ISA12 compares at or above "00501" and ISA11 is exactly one character. A plain string comparison is fine because ISA12 is a fixed five-digit field. The character also must not equal elemSep_, segSep_ or subSep_, since a repetition separator that collides with another separator would make splitting ambiguous. Those members are filled in SetSeparators, which runs before ISA validation, I believe.

hlParent_ becomes an unordered_set, since it is only ever queried for membership. The old linear scan grows quadratic on files with many HL levels. The lookup builds a std::string from the string_view because the set is keyed by std::string, and duplicate HL01 values collapse harmlessly. The header has to include unordered_set and change the member's type.

Tests should pin several things. A wrong SE count yields an item coded "4" on that ST's position. A mismatched IEA control number yields "001" on the ISA. An unknown transaction set produces one coded item, and a following valid set in the same file is still checked. A non-database load failure still ends the check. ISA11 is used as the repetition separator only for 00501 and later, and only when it does not clash. HL parent checks behave the same as before.